When a document is saved by replacing its file, a Windows build running under Wine can produce a file that has lost what the old one had. Wine's ReplaceFileW does not carry over the old file's access control, so the new file keeps its own permission bits. It also drops the old file's hidden, system, archive and not-content-indexed attributes. On real Windows these survive a save. Saving should keep a file's permissions and attributes on both, as the save path already promises. If an attribute cannot be kept, the save should succeed but report that as a warning.

Today ReplaceWithNewText writes the new text to its own file and then calls ReplaceFileW to swap it in for the target, with a backup name. If that succeeds, it deletes the backup and flushes the folder. All carrying over of metadata is left to ReplaceFileW. On Windows that works: ReplaceFileW merges the old file's ACL into the replacement and gives it the old file's attributes. Wine's ReplaceFileW does neither. Wine also stores an ACL as Unix permission bits, so the saved file ends up with the mode the new-text file was created with, and its hidden or archive bits are gone.

For the ACL, I copy the DACL from the open target handle onto the new-text file before ReplaceFileW runs. I read it with GetSecurityInfo on the CFile's handle and apply it with SetNamedSecurityInfoW on the new path, freeing the descriptor afterwards. Doing it beforehand means ReplaceFileW on real Windows still does its own merge on top, and nothing is lost. If either call fails I quietly give up and leave the job to ReplaceFileW rather than warn. On real Windows that is the normal outcome, and a warning there would be noise. SystemPath is used for the named path, as elsewhere in this file, and I need aclapi.h.

Attributes are different: ReplaceFileW sets them itself on Windows, so copying them beforehand is pointless. They can only be fixed afterwards. Once the replace succeeds, I read the target's current attributes and compare only the hidden, system, archive and not-content-indexed bits against the old file's mode in the FileIdentity. If they already match, which is the Windows case, or the read fails, I do nothing. Otherwise I keep the other current bits and swap in the old ones. FILE_ATTRIBUTE_NORMAL is only valid alone, so I strip it from the combination and set it only when nothing else remains. A failed SetFileAttributesW adds a warning naming the file and the error. The save itself already happened, so failing it would be wrong. This runs before the backup is deleted and the folder flushed, so the flush covers it.

Edge cases: a target whose attributes include read-only is left alone, because that bit is not in the kept set. This assumes old.nMode holds Windows attribute bits in the Windows build. That probably holds, but it needs a check where FileIdentity is filled in.

The tests are being made portable to Windows, and a test should pin down two things after a save by renaming. The saved file should carry the original's DACL, for example a restricted SDDL, and its hidden and archive attributes should match the original. Ideally both are checked under Wine, where the fallback actually does the work.